When an LXNAV recorder operation fails, the log usually says nothing about why. Only a failed connection leaves a line, and refusals such as a port that will not open, a flight missing from the list, a file that cannot be written, or deleting flights from the PC are returned silently. Every failure reason should appear in the log, except when the user cancelled. The connection search also overruns its time bound: it starts speed attempts that cannot finish in time, and it always tries a second speed even when no remembered speed comes first.

Today each driver operation that fails either goes through unlessCancelled, which turns a failure into a cancellation when takeCancellation() reports the user asked to stop, or returns its Outcome directly. Neither path writes to the log. The one exception is connect, which calls logf with "No LXNAV recorder answered on …" before returning. So the port-open refusal, the clearDirectory refusal, the "flight %d is not in the recorder's flight list" refusal and the "could not write" failure reach the caller with no trace in the log, and the identity, directory, declaration and store failures are only returned as well.

I want one place that decides how a failure ends, so I'm turning unlessCancelled into concluded. It still swaps a failure for Outcome::cancelled() when a cancellation is pending, and otherwise logs outcome.reason() with logLine when the outcome is a failure, then returns it. Success passes through untouched. Every failing return in this file then goes through it, including the four that bypass it today. The logf in connect goes away, because the failure it accompanies now carries the same path in its reason and would otherwise be logged twice. The header comment for the declaration has to say that a failure is logged. One side effect: refusals now also consult takeCancellation(), so a refusal arriving after the user pressed stop reports cancelled. That is consistent with the other paths and seems right.

I considered logging at each return site instead. That scatters formatting and makes it easy to forget one, and the reason text is already the sentence I want in the log. Routing through the existing helper keeps the cancellation rule and the logging rule together.

The connect loop has two faults. It always tries the first two speeds before the time limit applies, because the comment assumes the list is the remembered speed followed by the usual one. That is only true after the rotate. When the preferred speed is already kLineSpeeds[0], or is not in the list at all, nothing is rotated and speeds[1] is just another speed, so only one entry is special. I'll compute how many entries are always tried from whether speeds.front() equals kLineSpeeds[0]: one in that case, two otherwise. The second fault is that the limit check only asks whether the elapsed time has already reached the bound, so an attempt can start just before the limit and run a full identify wait past it. The check should ask whether elapsed time plus scaledTimeout(kIdentifyWait) would exceed scaledTimeout(connectTimeLimit()), and skip the attempt if so. The condition stays guarded by connectTimeLimit().count() > 0, so a zero limit still means trying every speed, and cancellationRequested() still ends the loop early.

Edge cases. An attempt where setSpeed fails is skipped with continue, but it still counts toward the always-tried entries. That was true before and I'm leaving it. With a very small limit, only the always-tried speeds run, even if they exceed the bound, which is intended. The strict comparison means an attempt that would end exactly at the limit is still made.

Tests should pin down several things. A failed connect logs its reason exactly once. A cancelled operation returns cancelled and logs nothing. The port-open, clearDirectory, missing-flight and write failures each produce a log line. With a fake port that never answers, the speeds tried are one when no remembered speed differs from the usual one and two when it does, and under a limit shorter than two identify waits no further speed is attempted.